With several collectors installed side by side, the interactive window gives no clue which program folder it is configuring. Its caption is the same for every folder. Switching to another collector means leaving and starting the program again on that folder. The window should name its folder in the caption and state the folder and its service when it loads. The File menu should list the installed collectors and allow browsing to any folder. It should refuse to switch while a command runs or when the folder cannot be written, and explain why.

Today the window's title comes from InteractiveCaption(), which takes no arguments and is set once in the CommonUI constructor. It yields only the designation, description, version and "Interactive Mode", so two windows open on different collectors look the same in a window list. Load() clears the activity list and logs "Configuration loaded from" with the configuration path, but says nothing about which service that configuration belongs to. The File menu holds the two import commands, Stop Import and Exit, with no way to move to another program folder.

I'll give InteractiveCaption an optional program folder, defaulted to empty so existing callers and the version-string test still work. The folder goes before the caption, because window lists truncate long captions at the end. The constructor still sets the plain caption, and Load() resets it once pw_.programFolder is known. Load() also adds a "Program folder:" line through activity_->Add rather than LogActivity, because the session log's header already names the folder. The line gives the service from OPTIONS\INSTANCE_SERVICE_NAME, or says that none is named. If pw_.programFolderNote is set, meaning the service's folder exists but is closed to this user, a "Note:" line follows.

For switching, I won't try to reload ProcessWide in place. Too much state hangs off one folder's configuration, so a clean restart on the new folder is simpler. The window therefore takes a callback, SetFolderSwitch, that starts the program anew on the chosen folder. Without that callback, the Open Collector submenu and Open Program Folder stay hidden. That keeps tests and the screenshot tool unchanged unless they opt in. The collectors root, folder chooser and writability check each get a setter as well, so a test can supply its own instead of the package root, QFileDialog and CollectorAccess::FolderOpenRefusal.

RefreshCollectorMenu rebuilds the submenu from CollectorFolders::Installed each time the File menu is about to show, since collectors may be added or removed while the window stays open. Several details need care. An ampersand in a folder name must be doubled so it isn't read as an accelerator. Only the first nine entries get "&1" to "&9". An empty unit needs readable text in the entry. Folders are compared through Normalised, so the current folder is found whatever its spelling. The submenu is enabled only when some other folder is listed. After a click, the checked state is reset to whether that entry is still the current folder, because a refused choice must not leave a stray check.

OpenProgramFolder ignores an empty choice or the folder already open. If controller_->Busy(), it refuses with a message that names the running command and the current folder. When an import is running, the message also points to File > Stop Import. Next it asks the check for a refusal and shows any refusal in a message box. Only then does it log the switch and call the callback. ChooseProgramFolder applies the busy check before the dialog opens, so the user isn't asked to pick a folder only to be refused.

Tests need to pin down several things. The File menu's item order is Open Collector and Open Program Folder... between the second separator and a new one before Exit. The title is the folder, " - ", then the plain caption. Both folder items are hidden when no switch is set. The activity list now has four lines in the designation-warning case, and two when the collector is designated. The "Program folder" line is absent from the session log, while the configuration line is still present. The screenshot tool can add a shot of the open submenu over a temporary root containing two collectors.